The fill order, empty tiles first and then the games' tiles, is worked out by probing every tile number and asking what sits there. That ties the order to those lookups rather than to the lists of empty slots and games themselves. The order should come straight from those lists, with each group still in tile order.

Today FillOrder walks tiles 1 through kTileCount. It puts a tile with GameOnTile into the games list. It puts any other tile that is not a numbered console tile into the empty list. Then it joins the two lists. So "empty" means "whatever is left over", not "a slot declared empty". The result also depends on how GameOnTile and ConsoleTileNumbered answer. That may shift now that own channels are added at run time, once the first frame is up. I would rather build the order from the slot and game tables directly: every entry of kEmptySlots, then every entry of kGames.

The comment promises tile order within each group. That holds only if both tables are sorted by tile, which I still need to check; otherwise I sort each group. Tiles that belong to neither table drop out as before. A tile listed in both tables would now appear twice. A test should check that each empty slot and each game appears exactly once, empty slots before games, each group ascending by tile.